The match page's set controls push its least height to 776 px, which is taller than the 720 px the analysis window opens at. The window is forced to grow to fit them. The page should fit the window at its opening size, and the controls, including the save-set button, should stay reachable.

Right now MatchPage puts the column from buildSide() straight into its horizontal layout next to the plots. The page's minimum height is therefore the full height of every set control, stacked. That comes to 776 px, more than the 720 px window. Shrinking or regrouping the controls would be fragile, because the next control added would bring the problem back. I'd rather put the side column inside a QScrollArea named "MatchControls", make it widget-resizable with no frame, and turn the horizontal scrollbar off. The column then scrolls vertically and its height no longer sets the page's least height. The width needs care. With the horizontal bar off, the area has to be fixed at the side's maximum width plus the vertical scrollbar's hint, so that the bar does not cover the controls. This probably relies on side already having a sensible maximumWidth, which I should check.

The test should pin down two things. The page's minimumSizeHint height should be at most 500. The bound is tighter than 720 so that the window has room for its own chrome. The test should also check that the "MatchControls" widget is an ancestor of "ButtonSaveSet", which shows that the lowest control really sits inside the scrolling column and can be reached by scrolling.